Exporting headers appends lines to AR.LST in the forum folder, and that append is fragile. If the program is killed partway through, the list can be left ending in a half-written line. A failed write is undone only by truncating or deleting the file afterwards, and that cleanup can itself fail silently. What's wanted: an export that finishes leaves every appended line whole, and one that fails or is interrupted leaves the list as it was or gets completed on the next run. Users rely on that list, and a torn entry corrupts it.

Today OnExportHeaders builds the text, checks that AR.LST under dir->path is a confined regular file, and records whether it existed and its size. It then opens a plat::TextWriter in Append mode, writes, and closes. If the write or the close fails, TakeBackAppend truncates the file back to the old size with std::filesystem::resize_file, ignoring the error code, or deletes the file if it didn't exist before. That covers a write error, but not a kill between the write and the cleanup. A process that dies mid-append leaves a partial line and nothing ever repairs it. The ignored error from resize_file is a second hole.

The project is moving file changes onto journaled commits: split and undo are being reworked around commit headers in the same effort. So rather than patching the rollback here, I'll call commit::AppendDurably with the folder, kArchiveList and the text converted through commit::HostLineEnds. It returns an AppendResult. Anything but Outcome::Done reports appended.fault.err through messenger.FileError and marks the report failed, as before. The journal completes interrupted appends on the next run and undoes failed ones. That lets TakeBackAppend and the before-status go away, along with the cstdint, filesystem, system_error and text_writer includes. The confinement check stays ahead of the append. It takes JoinPath inline now that no path variable is needed. I should confirm that AppendDurably doesn't repeat that check in a way that conflicts. I also need to confirm that HostLineEnds matches the line endings the old TextWriter produced, so existing lists don't end up with mixed endings.

Tests should pin down several cases: a successful export appends exactly the lines, with host line ends. A failed append leaves AR.LST byte-identical, or absent if it was absent before. A simulated kill mid-append is recovered to whole lines by the next run. The error number reported comes from the fault.